When a telemetry TLS set-up fails on a connection that has already started, the off reason only says something about TLS. It should say which CA file failed, so an operator can tell what went wrong. The test should check that concrete reason rather than scraping the debug log from the telemetry thread.

Today tls_failure_sends_nothing creates one LogCatcher that covers both branches. In the path that does not stop at the check, it only asserts that off_reason() contains "TLS" and that the captured log contains "telemetry off: TLS". That log line comes from the telemetry thread, so catching it is indirect and probably timing-sensitive. It also duplicates the off reason. I want the reason itself to name the CA file, starting with "TLS set-up with " followed by the CaFile path. The test can then assert startsWith on that text and print the actual reason via QVERIFY2 when it fails.

The LogCatcher stays, but only in the atCheck branch, where start_if_enabled runs synchronously and returns null. That branch still needs the log. A comment notes that the debug line "telemetry off: ..." carries the same reason, which explains dropping the log check. The code that builds the off reason has to change so it starts with that prefix and the path. I still need to look at whether any other callers rely on the old wording.